The score-table fuzz target still builds against the old split between platform text-file helpers and the score module. That code is being gathered into one core layer, and the score file no longer loads or saves through widget-aware calls. The fuzzer has to follow so it keeps building and keeps checking the real parser, formatter and sort. Its round-trip check is also too strict now: it demands that written rows read back exactly equal. It should instead expect what the shared line reader really returns, in the same way as the list-file fuzzer.

Today the fuzzer includes "platform/TextFile.h" and "scores/ScoreFile.h". It declares its own Rows alias over std::vector<scorefile::Row> and spells scorefile::Row everywhere. It splits input with textfile::splitLines. Its round trip formats the parsed rows, joins and splits the lines, reparses them, and requires the result to equal the input rows exactly. The score file now lives at "core/ScoreFile.h", and the line helpers are in "core/LineFile.h" under the linefile namespace. The score functions take and return a Rows type there, and load and save with a QWidget parent are replaced by toBytes and a fileio-based readFile. So the old includes and textfile calls no longer match anything.

The simple part is renaming. Both includes become the core paths, and every textfile::splitLines or joinLines call becomes linefile. I also drop the local Rows alias and use the shared Row and Rows names directly, since the list-file fuzzer already uses them unqualified. Keeping a private alias would only shadow or duplicate the shared one, and if the shared type ever changed, a separate definition here could drift from it. In checkParse, checkSort, rowOf and the loop over longer, scorefile::Row becomes Row. Nothing else in those checks changes. The stable_sort reference still orders by scoreValue of cell 1 over the first tableRows + 1 rows, and the numeric checks stay as they are.

The round trip needs more thought. The line reader that the core layer shares probably does not give every written cell back byte for byte. The list-file fuzzer already compares against fuzzcheck::readBack(rows) rather than rows. I could work out the exceptions inline here, but that would copy knowledge of the reader's rules into each fuzzer. It is better to compare parse(splitLines(joinLines(format(rows)))) with fuzzcheck::readBack(rows), so both targets share one statement of what reading back means. I should check that readBack is defined in FuzzCheck.h for Rows, together with the Row and Rows names this file now relies on. The check that format writes exactly tableRows lines stays.

When running it, the fuzzer has to build against the core headers with no widget dependency. The round trip must hold for any input and any row count the harness builds, including rows longer than the table and the truncated slices used for checkSort. Any mismatch found would point to a real disagreement between format and the line reader, not a stale expectation in the fuzzer.